Reading archived documents from their medium opens day files through its own copy of the careful open logic: stat for a regular file, a non-blocking open, and a fstat recheck. That copy differs from the medium file reader's. It takes its name from a wx string conversion rather than the native path, and it leaves the descriptor non-blocking after opening. Both readers should follow one rule for what counts as an openable medium file. Otherwise a FIFO, device or link loop could be handled differently depending on which code reads it.

Today MediumFile's constructor does the whole job inline. It rejects an empty path and stats the name, requiring S_ISREG. It opens with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, fstats the descriptor and requires S_ISREG again. Then it clears O_NONBLOCK through fcntl before handing the descriptor to fdopen. StoredDayFile::Open repeats the stat, open and fstat sequence but never clears O_NONBLOCK. It also converts its name with fn_str rather than going through NativePath.

I am lifting the sequence into a free function, OpenRegularFile, in the nkemedium namespace. It returns a descriptor, or -1 whenever any step fails, and closes the descriptor on the failure paths after open. An optional struct stat pointer receives the fstat result, so StoredDayFile can keep its st_ without a second fstat. It writes to that pointer only on success. A descriptor suits better than a FILE*, because StoredDayFile reads by offset on a raw fd. MediumFile becomes a thin wrapper that fdopens the result. The header forward-declares struct stat so that callers need not pull in sys/stat.h just to see the prototype. StoredDayFile drops its fcntl include and calls the new function through NativePath.

Edge cases stay as they were. An empty path, a non-regular target, a name swapped between stat and open, and a failing F_GETFL or F_SETFL all give -1. Tests should check that a FIFO does not open and returns -1 without blocking, and the same for a directory and a link loop. A link to a regular file should open. The returned descriptor should be blocking, with FD_CLOEXEC set. The opened status should match the file's size, and both MediumFile and StoredDayFile should accept and reject the same names.